Every time the ignore list is loaded, for example after the user excludes another item, the whole ignore-list file is read and parsed again, yielding once per line, even though the file usually has only grown by a line or two. As the list gets long, each exclusion costs more. A load should read only what was appended since the previous load when the file has simply grown. It should still read the whole file when the file was rewritten, replaced or removed. A load that is overtaken by a newer one must still not replace the newer list.

Today LoadIgnoreList opens the file through DefinitionReader in plain coding and reads every line. It joins the non-blank ones with '|' and yields after each line. It copies strIgnoreList first and compares against that copy afterwards to tell whether another load finished during the yields. The index already avoids re-indexing when the new list extends the old one and the old one ended in '|'. But the file itself is still read and split in full each time, and the whole old list is copied and compared. The string comparison is also an inexact test of "someone else loaded": a concurrent load that produced identical text goes unnoticed.

The file system is gaining ReadSince, which takes an optional mark. It returns only the bytes appended since that mark when the file just grew, and the whole file otherwise, flagging which case it was. I'll keep the mark in DefinitionsState as ignore_file_mark. On an appended read I add the new entries to the index and to strIgnoreList. On a whole read I rebuild both. I store the new mark, and clear it when the file does not exist. For the overtaken-load check I'll use a counter, ignore_list_loads, bumped each time a list is put in place. This is exact and avoids keeping a copy of the old string. I'll split lines with LineReader over the returned bytes. Whether that splits exactly as DefinitionReader's plain coding did still needs a look.

One subtlety: if the bytes read last time ended without a line end, appended bytes continue that last line. Indexing them as new entries would be wrong. So when the mark's tail is non-empty and does not end in '\n', I drop the mark and read the whole file. If the file is absent, the list becomes empty and the mark is cleared. If a read fails, I return false and leave the state alone. The read is capped at the default definition-file cap; probably that is fine for this file, but it is worth confirming.

Tests should cover several cases. A second load after an append should pick up only the new entries and end with the same list as a fresh full load. A rewritten or shrunk file should rebuild the list. A last line without a newline that is then extended should come out as one entry. Deleting the file should empty the list. Of two overlapping loads, the older one that finishes last should not overwrite the newer list. A failed read should return false and leave the list as it was.